When the keyboard focus leaves a text area, either to another area or to nothing, that area's caret stays visible on the board. The board redraws a card's body only when the body has changed; otherwise it reuses the last picture, and that picture may still hold the caret. A card that no longer has the focus should show no caret straight away, with no redraw needed. This must hold even if the owner has already let go of the area's text, so the text may not be read to clear the caret.

Today draw_caret paints a two-pixel-wide bar of kTextColour on the canvas whenever the area is focused and the blink phase is on. textarea_draw then copies the canvas into the frame. textarea_focus never touches the previously focused area, so that area keeps a frame with the caret baked in. The board copies an unchanged frame instead of redrawing it, so the stale caret stays on screen. I cannot simply call textarea_draw on the old area: that reads the text, and its owner may have released it by the time the focus moves.

My plan is for draw_caret to save the pixels it is about to cover. They go into a small buffer on the TextArea sized kCaretWidth × kMaxFontHeight, together with x, y and a height clamped to the canvas. The height starts at zero each time the canvas is filled anew. A new erase_caret writes the saved pixels back onto the canvas and then copies the canvas into the frame again. For that copy I am pulling a copy_canvas_to_frame helper out of textarea_draw. textarea_focus records the previous focused area and calls erase_caret on it only when that area differs from the new one. Refocusing the same area therefore keeps its caret. Erasing does nothing when no caret was drawn, or when the canvas or frame is missing. The caret height is capped at kMaxFontHeight so the fixed buffer cannot overflow.

The test should place the caret over text pixels and draw the area unfocused to get a baseline. It then focuses the area with the blink on and redraws, and checks that the caret appears. Next it overwrites the text with 'W' and moves the focus, once to another area and once to nullptr. The frame must then equal the unfocused baseline. Finally it checks that refocusing the already focused area leaves its frame unchanged.